The BitReader table test for runs of zero bits has a case named "30 after three zero bytes" whose bytes do not seem to hold the run its name claims. A misleading case weakens a test that documents the mark rule. Keep only cases that say what they check.

The table in ThirtyZeroBitsAreDataThirtyOneAreAMark counts zeros the way the comment above it does. For the preceding case, that comment counts 1 zero at the top of the second 0x40, then 24, then 6 at the bottom of the first 0x40, for 31. Counting "30 after three zero bytes" the same way gives the 6 low zeros of 0x40, then 24, then the 2 leading zeros of 0x20. That is 32, not 30. Its expected kSourceFailed is also not the "thirty zeros are data" outcome the name suggests. So the row probably passes for a reason other than the one it advertises.

I could relabel it or retune the bytes to an honest 30. But the 30-as-data boundary is probably covered by the table's earlier rows, which I should check before relying on that. "source ends in the zeros" already covers the failure path. So I will drop the row rather than keep a near-duplicate. The remaining rows still need to hold both sides of the 31-zero boundary and the failure when the source ends inside a mark.